Opening the zel harness page today stores the session cookie and then navigates, and no page protection rules are in place yet. The rules should be installed first. If they cannot be installed, no session should be stored, no page shown, and the start page should say why.

Today, opening the harness page does two steps through the app. It sets the session cookie and then navigates to the address without its query. The supervisor test in this file pins exactly those two calls. I want the page rules applied before either step. Then the cookie never sits in the web view unless the rules that protect it already hold. So the app's call record will begin with a "rules" entry, then "cookie", then "navigate".

Putting the rules first matters most when they fail. In that case the harness should not be asked for a session, so the one-time token stays unspent. Nothing is stored or shown, and the platform's error text is reported. If the failure comes from a quit in progress, nothing is reported. In this supervisor test I expect "rules" first and shift the expected call indices and the count from 2 to 3. The navigate detail stays the same: the loopback address with the port.